Each screen's print action builds its own report request in place: the template name, title and which Memo fields get the company, print date, title or date range. This couples layout details to the UI. The stock-alarm screen's print should get its report description from the alarm list logic, which already knows the template and title, so it stays consistent and can be checked without a screen.

Right now StockAlarmScreen::print calls printGrid with a ReportRequest it builds inline. It takes m_alarms.reportTemplate() and m_alarms.reportTitle(), puts the company into Memo16, the title into Memo13 and the print date into Memo17. The only reason the screen includes data/ListReport.h is this one call. The template and title already live in StockAlarms, which picks top_list.rmf or bottom_list.rmf depending on the limit. The Memo field choices are the only report knowledge the screen still holds.

I'll give StockAlarms a report() const that builds the same chain with its own m_dm. Print then becomes one call, and the screen no longer needs the include. The StockAlarms header has to include ListReport.h so the return type is known. I'm not adding thin template and title accessors for each screen to assemble. Moving the whole request keeps it in line with the matching moves for the stock, actual-purchase and movement screens. A test should check that report() uses the template for each limit and that Memo13 holds the title. It should also confirm that Memo16 and Memo17 are still filled.